The start-up benchmark measures the bare window and the full main window, but it cannot tell how much of the main window's first-paint time comes from the form itself, meaning its widgets and style sheets. Add a probe that times just the form, with no parameters, database or rows, so the report can separate that cost from data loading.

Today `runChild` handles several probe kinds. Each builds a window, and for the program window started the way it was before it fits the companies table, then calls `showUntilPainted` and returns 0. Nothing measures the `Security` window on its own, so the gap between "window-bare" and "window-program" mixes widget and style-sheet construction with parameters, the database and rows. I'll add a "window-form" branch that constructs `Security`, applies the app style through `applyStyle` (which needs the "app/style.h" include), and paints it with the same `showUntilPainted` path. That keeps the timing method identical to the other probes. I'm not adding a flag to the existing program probe, which would tangle its setup.

I should check that `Security`'s constructor doesn't itself open data. If it does, the figure overstates the form's cost. The runner has to spawn the new kind against the empty work dir each run and record its median as `window_form`. The report prints it relative to bare, only when both figures are positive. A test should confirm the probe prints a positive result and appears in the report.